When a copy hits an unreadable sector in a file or device node, the pieces read around it to save the readable data go through the system's cache. The cache reads whole pages, so a single bad sector makes its readable neighbours fail too, and good data is lost. Piece reads after a failed range should get every readable sector and fail only the truly bad ones.

The read-only file device has one descriptor, m_fd, opened by OpenReadOnly and never O_DIRECT. ReadSector reads through it with ReadBufferedFd. The recovery code already splits a failed chunk into pieces of the smallest read size, but each piece still goes through the page cache, which fails whole pages. I'll give the device a ReadSectorUncached that reads through a second descriptor opened with O_DIRECT into suitably aligned memory. It falls back to ReadSector when that descriptor can't be had: the data offset isn't a multiple of the sector size, there are no sectors, or the file or node refuses O_DIRECT. I won't reopen m_fd with O_DIRECT, because that would slow every ordinary read.

I'll open the second descriptor lazily at the first uncached read and remember whether I tried, so a failure isn't retried on every call. Copies and previews may read at the same time, so a mutex guards it. If the device is reopened on another file, the old descriptor must be dropped, so UncachedFd checks SameFile. Close and the destructor release it too. Tests should check, over a failing disk, that only the bad sectors come back as zeros and that the rest of the file's bytes match.